When saving a business object's changes to the database fails, the log should record both the program's own message and the database server's original error text. Without the server's words, an administrator reading the log cannot tell what the database actually refused.

Elsewhere the project is starting to log the engine's own text next to the program's message. The general exception handler now logs the exception message and then a "Banco de dados: %1" line with the engine text when there is one. The connection start-up does something similar. The data-set business object's path for applying updates should do the same. I'll give this file a small helper that takes a platform::db::UpdateError, logs error.message() through GetLogger()->Error, and then logs engineMessage() under the same "Banco de dados:" prefix. That keeps one wording across the log. The file needs the logger and DataSetError headers for this.

The edge case is an UpdateError with no engine text, such as a failure raised by the program's own checks. There the second line must be skipped, not logged empty. I still need to check each place in this file where an apply or update failure is caught and make it call the helper, without also logging the same message there. A test should feed an UpdateError with and without an engine message and confirm one or two log lines with the exact prefix.